When I close a file that has bookmarks and open it again from the File menu's recent list, the bookmarks don't come back by themselves. Their set is kept under the file's path in the recent-bookmarks list, but I have to restore it by hand, and that menu entry's status bar text doesn't say which file the set belongs to. A reopened file should show its bookmarks right away, both in the Bookmarks pane and as marks in the hex view. A checkbox on the general settings page should turn this off. Bookmarks I cleared should stay gone, and other files' sets should be left alone.

The GUI bookmark tests already show that a file's set stays in `globalCfg().bookmarks().recent()` after its window closes, named by the file's path. Nothing applies that set when the same path opens again. The fix has two parts: a restore step on open that checks `globalSettings().reopenBookmarks` and calls the pane's `restoreRecent` with the absolute path, and `fillRecentMenu` giving each recent entry the set's name as its status tip and tool tip. In this file I add tests that pin the behaviour down from the user's side.

To reopen a file the way a user does, I want a helper that activates the child, triggers File > Close (`cmd::FileClose`) from the File menu, and then triggers the first MRU entry (`cmd::FileMruFirst`). It processes events after each trigger and returns the new active document window. Going through the real menus means the test exercises the same path as a user. Calling the restore function directly would skip that. The test checks that the reopened document's `pathName()` is the original absolute path, because the set is looked up by exactly that name.

Checking the pane's rows alone would not prove the marks are in the view. So I also compare a rendering of the hex view before the close and after the reopen, using `paintAll` into a fixed-size image. Before painting, the caret is moved to byte 63 so it sits away from the bookmark at offset 4. Otherwise a caret in a different place could make two identical mark layouts look different. When the option is off, the same rendering must differ from the marked one and the pane must be empty.

For the setting, I drive the Options > Settings dialog with `ModalDriver`. The general-page checkbox has control id 1291. The test asserts it starts checked, toggles it with the keyboard, and presses OK. Then `reopenBookmarks` must read 0, and the next close-and-reopen must show a bare file. I also open the recent-bookmarks submenu by emitting `aboutToShow` and assert that the first entry's status tip equals the file path, not a generic command description.

The second test covers a trap in restoring automatically: a set that comes back on every open must not come back after the user deletes it. I open two files with one bookmark each and close the other file so its set is recorded. Then I close and reopen the target and confirm its one row returned. I clear the bookmarks, answering yes to the confirmation through `m_messages`, and close and reopen again. The pane must be empty, and the recent list must hold exactly one set, named by other.bin's path. That pins both halves: the cleared file's set is not revived or left as a stale entry, and the unrelated set survives. If clearing currently leaves the old set in place, the restore logic or the close path probably needs to handle an empty set by dropping it. I still need to check that.

One edge case is left to the restore code, not these tests: a document without a path skips the restore because its `pathName()` is empty. I'm adding the `dravikdoc.h` include for `document()->pathName()` and `QCheckBox` for the dialog control.